Errors are raised by passing their identifier as a bare string, for example "out-of-range" or "cannot-open". A typo in one of these strings compiles cleanly and only shows up when that error path runs. The error identifiers used when raising errors should be checked by the compiler, so a misspelled or unknown error kind fails the build instead of surprising someone at runtime.

The port code in this file reports failures through raise_error called with a kebab-case string: "cannot-open" when a file port fails to open, "out-of-range" when a read goes past os::kMaxReadBytes (both at open and in port_read), and "invalid-action" when first is asked of something other than a listening TCP port. Nothing ties these strings to the set of errors that really exist, so a slip like "out-of-rnage" compiles silently. The fix is a typed enumeration of error identifiers that raise_error takes in place of the string. Here that means ErrorId::CannotOpen, ErrorId::OutOfRange and ErrorId::InvalidAction. The trailing arguments stay as they are: the resolved path, and "first".

Other ways are possible. One is a set of named string constants. Another is keeping the strings and checking them at runtime. Constants still let a raw literal slip through, and a runtime check only catches mistakes late. An enum makes the compiler reject anything unknown. This only works if every raise_error call site across the project moves over together, including the math, date, file, load, checksum and series code. The mapping from each enum value back to its text then has to reproduce the existing spelling exactly, so that user-visible error ids do not change. A test should confirm that opening a missing file still yields the cannot-open error carrying the path, that an oversized read still yields out-of-range, and that first on a non-listening port still yields invalid-action with "first".